The simulated modem's carrier-lost fault loses the carrier in every call, after N bytes each time. A test can't check that the tool recovers by redialling and then finishes over a held line. The fault should strike once, the next call should hold, and the help text should say so.

Right now SimModem::OnBytes counts callBytes_ in a call. When the count reaches carrierLostAfter with Fault::CarrierLost set, it drops the line and answers "NO CARRIER". The fault setting is never cleared, so if the count starts again per call, every redial fails the same way. The plainest fix that fits the "once" wording is to reset options_.fault to None at the moment the carrier drops. I prefer that to a separate fired flag, because the other fault kinds stay untouched. The help text for --modem-fault and the header comment both need "once" added.

Once the carrier drops, the rest of the frame the tool was sending lands in command mode. OnCommand currently answers ERROR to anything that doesn't start with "AT", and that noise could upset the redial. Instead I'll look for the last "AT" in the line and drop everything before it, and ignore the line if it has no "AT". An empty command also has none, so it stays ignored. A test should check that the first call loses the carrier after N bytes, that the leftover frame draws no ERROR, and that the second call completes.